The interception ground check costs too much. It runs very often while units plan, and every call walks the whole square of cells around the target, one cell at a time with branches, even when the answer is already settled early. I want it cheaper without changing any answer. A model anywhere in the square still means rough ground. Otherwise the ground is rough only when more than three cells have an impassable terrain type. Squares clipped at the mesh's edges must behave as before.

Today interception_ground_is_rough clamps a square around (cx, cy) to the mesh and visits each cell in turn. It returns true at the first cell whose model_index is not NONE. Otherwise it counts a cell as barred when either of its two triangle terrain types, the two lowest nibbles of flags, is set in impassable. At the end it returns barred > 3. The inner loop branches on every cell, both for the model test and for has_flags, and it never stops early on the count.

Both signals only move toward true: the count never goes down, and a model is final. So I can keep the inner work branch-free and check once per row. I gather the model test into an OR, and add the barred bit as ((impassable >> t0 | impassable >> t1) & 1). The OR comes before the mask, so a cell still counts once even when both triangles are impassable. Both terrain types fit in four bits, so the shifts stay inside impassable's 16 bits. After each row I return true if a model has been seen or barred > 3. Away from the mesh's sides a row spans exactly INTERCEPTION_CELL_CHECK_WIDTH cells. That row gets a fixed-length loop the compiler can unroll, and clipped rows get the general loop. Stopping per cell would put the branches back, so checking per row is the trade-off. The same push to cut per-call cost is making get_mesh_cell and the bounds test inline in the mesh code.

A test should pin the boundary: exactly three barred cells gives false and four gives true. It should also cover a model found in a late row, a cell with both triangles impassable counting once, and squares clipped at each corner and edge. Squares clipped at the left or right side go through the non-full-row path.